An arena cuts every piece from one running block, so objects, places, texts and the nodes of the objects' and places' maps end up interleaved in memory. A map built in name order, as a saved file lists it, does not have its nodes side by side, and the saver walks the places' map twice over nodes scattered among everything else. Pieces of each kind should lie together, in the order they were made, so that walking a map or the file's objects touches neighbouring memory. Existing callers that ask the arena for memory should keep working unchanged.

Today `arena::prendi` serves everything from one bump region: `cima` and `fine` mark the free room of the newest block, `prossimo` is the size of the next block, and `nuovo_blocco` maps a fresh block when the room runs short. Objects, places, their texts and the nodes that `alloc_mondo` asks for for the maps all come from that same region, one after another in the order the loader makes them. So a map's nodes are spread between objects and strings, and any walk over a map jumps around memory, which hurts most where the saver goes over the places' map once for `salva` and again for `salvap`.

I want one bump region per kind of piece. I give the arena a small `corsia` struct holding `cima`, `fine` and `prossimo`, keep an array of them indexed by a kind enum (general pieces, nodes of the objects' maps, nodes of the places' map), and let `prendi` take the kind with a default of the general kind so every present caller compiles and behaves as before. `nuovo_blocco` then works on the lane it is handed: it doubles that lane's `prossimo`, and points that lane's `cima` and `fine` into the new block. The alternative the code suggests, a separate arena per kind, would split the list of living arenas and the lifetime that `alloc_mondo::deallocate` relies on when it asks a node's own arena first; lanes inside one arena keep one `blocchi` list, one `totale`, one set of `liberi` free lists and one destructor.

`alloc_mondo` has to carry the kind: a member defaulting to the objects' nodes, a constructor taking it beside the arena, and the rebinding copy passing it along, since the map rebinds the allocator to its node type and would otherwise lose it. The place where the places' map is built, the `ambiente` constructor, must ask for the places' kind. Each lane starts with its own 4 KiB first block, so a small world maps a little more memory up front. The free lists stay shared: a piece given back by one kind can be handed out to another, which only matters for layout, not correctness.

A test should take pieces of all three kinds in turn, many rounds, from a fresh arena, and check that within each kind every new piece lies just after the previous one, above it and no further than its size plus the arena's spacing, which is exactly what interleaving would break.